The gateway client sources and their tests do not follow one layout. Some lines run past the column limit the rest of the code keeps to, access specifiers sit at column zero in some classes and are indented in others, and include lists are not always in alphabetical order. Every edit therefore drags in unrelated whitespace churn, and reviews get harder to read. The code should be brought in line with the project's formatter configuration, with no change in behaviour, so that later changes show only what they actually mean to change.

In this test file for the serial pool, the includes are out of order: trans_serials.h comes before text_format.h, although sorted order puts text_format first. Several statements also run past the column limit. These are the AddSerialBlock assertion in the sixteen-digit route-key test, the table of cases in the test that refuses non-numeric answers, the one-line for loop that refills `current` in the random-model test, and the ASSERT_EQ that compares against formatText. The other files have the same kind of drift. Access specifiers such as `public:` and `protected:` sit at column zero, there are long gtest assertions, and in one place `<cerrno>` comes before `<cctype>`.

I want a mechanical pass with the project's formatter configuration, not hand edits. Hand edits would drift again, and a formatter pass can be repeated and checked. I will not rewrite any of the code itself, for example by splitting the case table into separate tests or adding braces around the one-line loop. That would mix a style change with a semantic one.

The reorder in this file is safe as long as each header includes what it needs. I still need to check that trans_serials.h does not rely on being included before text_format.h. The same check applies to `<cctype>` and `<cerrno>` in the communicate_handle source, although standard headers should not care about order. Wrapping string literals must not split or change them, and that matters most for the Chinese log messages that tests match with find and rfind. The formatter only breaks lines between tokens, so those literals stay whole. The case table keeps the same six entries in the same order, and it only changes where the lines break.

There is no new behaviour to test. The existing suites have to build and pass unchanged, and that is the proof that nothing but whitespace and include order moved. If the project has a format check, running it on these files should report them clean afterwards.